The rendered shooting-screen scene shows the bare camera control screen with no title bar. In the app the router shows it inside a navigation stack, and in a compact window that title bar carries a "photo" button that opens the image preview. The scene should render the screen that way, so the snapshot matches what users actually see.

Right now the scene struct puts the camera control screen straight into the window's content layout and renders it at 420 by 860. Because the screen is not in a navigation controller, the title bar never appears, and neither does the right bar button the screen now registers for opening the preview. To fix this I wrap the screen the way the router does, with navigationScreen(adoptScreen(screen), &themeManager), and add that widget to the window instead. A window this narrow counts as compact, so the button should be visible. The bar takes up vertical space, so I raise the render height to 900 to keep the screen's content in frame.

The navigation widget is held by a smart pointer, but the window's layout makes the window its Qt parent. If both owned it, it would probably be freed twice. So after rendering I keep the result, call setParent(nullptr) on the navigation widget, and then return the result. I also need to include the NavigationController header. The rendered image should show the camera's title and the photo button in the bar.